Certificates for employees are dated in two places: generation and the bulk load of final declarations. Both should use the same rule: the employee's end date with the agent, else 31 December of 20yy. Otherwise the same employee's certificate can carry different dates depending on how it was made.

Today genera_constancias_asalariados computes the date inline. It builds fin_de_anio from 2000 + yy.toInt() and uses fin_sujeto when that is valid. The bulk load in the exchange code writes certificate rows as well, and probably does not apply that same rule. Rather than copy the expression, I will declare one function in the generation header, taking the end date and yy, and call it from both writers. The header comment will then say once how a certificate is dated.

For the load to use it, its context has to keep yy, and the subject lookup has to return ffin_sujeto, ordered by rowid, instead of just testing for existence. A newly added subject has no stored row yet, so its end date probably has to come from the line's own field, which is invalid when empty. Tests should pin the valid end date case, the empty one giving 31 December of 20yy, and the same dates from generation and the load.